When the user picks creatures to act on, each listed creature shows as "Name [level] [x, y]". The level is not what the user needs to tell picked creatures apart. Who owns each creature is. Each line should instead read "Name (x, y) [ owner ]", with the tile one-based.

CreatureActionPicking::lines() builds one line per creature in m_doc.pickedCreatures(). Each line joins the creature type's script name, its level from decimal(c->level()), and its position with both coordinates plus one, in brackets. The owner never appears, so two creatures of the same type near each other are hard to tell apart by side. I will keep the one-based coordinates but move them into parentheses. I will drop the level and add the owner's name in "[ ]" at the end. I will also add a short comment giving the format.

The owner comes from c->owner(), which returns a CPlayer pointer. That means including level/CPlayer.h. The pointer may be null, for example for an unowned creature, so I print empty brackets in that case rather than dereferencing it. CPlayer::name() returns a std::string, which I convert with latin1ToUtf16, since lines() returns u16strings. A test should pin the exact text for an owned creature and check that a creature with no owner gives "[  ]" without crashing.